When a result window is opened from a panel and then closed, the main window stops showing progress. Its controller is still alive, but no controller is current any more, so later scans from the main window update nothing on screen. The fix should make the newest controller that is still alive the current one, whichever controller is destroyed and in whatever order. The panel that starts a scan from its own window also needs to read the ticked scan categories the same way the main window does, without a second copy of that button-to-slot mapping.

Today the Summary constructor stores `this` into CurrentSummary. The destructor only clears it with a compare-exchange to nullptr when it still points at itself. That is fine for a single controller. With a main window and a result window, the result window's controller is made second and becomes current. When it goes, CurrentSummary becomes nullptr, even though the main window's controller is still alive. SummaryProgressCallback then finds no controller and the main window's labels stop updating. The cause is that a single pointer cannot remember who came before it.

I'll keep a registry of live controllers, oldest first, guarded by a mutex. The constructor appends to it and the destructor removes itself. Both then store the last entry, or nullptr if the list is empty, into CurrentSummary. A simple "previous" pointer saved at construction would break when controllers are destroyed out of order, because the saved one might already be gone. The list handles any order. I'll allocate the registry with `new` and never free it, because a worker thread may still touch it while the process is shutting down. A function-local static object could be destroyed before that worker finishes.

The second need is the category read. CMainDlg::ButtonPressed maps ten BUTTON_* check boxes into ScanCategoryStates slots inline, and the panel's new result window needs exactly that mapping. I'll move it into ReadCategoryStates, which takes an INamedControls pointer. A null pointer gives 0 for every category, which matches what the main dialog did when there was no panel. Slots without a button, such as 0, 2, 12 and 13, keep whatever value they already had. Both callers then use the shared function.

For tests, the existing progress test should now expect the first controller to be current again after the newer one is gone, and should check that a callback reaches its labels. A separate test should destroy the older controller first and confirm the newer one stays current, then destroy the newer one and confirm the result is nullptr and a callback does not crash. For ReadCategoryStates, I'll pre-fill every slot with a sentinel and check that only the mapped slots change. With a null pointer, the mapped slots should become 0 and the others should be left alone.